Two test files each define their own copy of a temporary-directory helper that creates a unique folder under the system temp directory and removes it when done. The copies differ only in their name prefix. Tests should share one helper so fixes and behaviour stay consistent and new tests can reuse it.

Each test file has its own anonymous-namespace TempFolder class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers operator/ to join child names. One copy uses the prefix "errlog-interop-" and the other "errlog-repair-". Otherwise the two are the same. Any later fix would have to be made twice, and the copies could drift apart.

I'll move the class into a shared header, temp_folder.h, in the errlog::interop namespace. Each file keeps the unqualified name through a using-declaration, so test bodies stay as they are. The shared helper needs a single prefix, which means folder names change for one suite. Nothing should depend on that, but it's worth a look. The includes each file needs (filesystem, stdexcept, string, and the header that declares mkdtemp) probably belong in the new header. The build setup also needs a look so both tests can find the header. The existing tests already exercise create, write and cleanup, so they are the main check. A small test could also confirm the folder exists while in scope and is gone afterwards.